Running an mtp:// command from the Harvest Control List dialog's OK button depends on command state kept globally by the command module, not on the program context that the dialog already holds. Macro state such as the running flag and the repository macros is moving into the program context, so every place that runs a command has to work against the context it belongs to. The dialog's save and macro-assignment commands should run with the dialog's own context, and their behaviour should not change.

In cmdOK_Click the dialog already writes the site administrator name and email into form_.context.preferences. It then calls modMTP::runCommand with only a command string. If no folder is given, it saves the HCL. Otherwise it may ask to assign three function-key macros through mtp://addmacro and then saves with the folder. Elsewhere the same signature change is going in: Form1 passes its context, Main sets context.commands.macroRunning, and the repository macros are read from context.macros rather than from modMacros globals. If this dialog keeps calling the old one-argument form, it either stops compiling or keeps acting on global state that no longer drives anything.

The fix is to pass form_.context as the first argument to all five runCommand calls. That is the same context the dialog has just written preferences into. I considered whether the dialog should reach through some form pointer to get a context, but form_.context is already used a few lines above, so it is the natural source. The command strings, the MsgBox prompt and the vbYes branch stay exactly as they are. hide() still runs afterwards on both paths.

A test should run cmdOK_Click with and without a folder against a test context. With no folder it should see one savehcl command. When the user answers yes it should see the three addmacro commands followed by the savehcl. The macros that get added should appear in that context, not anywhere global.